Inflate keeps its window from one entry to the next and never clears it. When a corrupt or unusual stream has a match that reaches back before its own first output byte, the decoder quietly copies whatever an earlier entry left in the window. The output then depends on what was extracted before it, and nothing tells the caller. The engine should record, for each stream, whether any match read from before the stream's start, so callers can spot such entries. Decoding speed and correct output for ordinary streams must not change.

Today `copyMatch` and the wrap-around branch of `decodeFast` read from `pos + WINDOW_SIZE - distance` without asking whose bytes those are. That is correct once the stream has written a whole window. Before then, a distance larger than the current position points into leftover data from a previous entry. I want to flag that case without changing what gets decoded. I am not clearing the window, because the comment on `window` says it carries over by design. I only note on the engine state that it happened.

The cheapest signal is a per-stream bool, `windowFilled`. I set it false in `inflateData` and true in `emitWindow`, because that is the single place a full window, or in memory mode the window's first `count` bytes, goes out. After that every window byte is this stream's own. The slow `copyMatch` can then test `distance > d.position && !d.windowFilled`. This probably relies on `position` starting at zero for each stream, which I should confirm. A distance exactly equal to the position reads byte 0 and is legitimate, so the comparison has to be strict. I don't want to add a branch to every copy in `decodeFast`. Instead I limit its wrap-around fast path to `d.windowFilled`, so an unfilled window falls through to the general copy, which does the noting. Non-wrapping matches never reach before the stream, so they stay untouched.

The state needs a `reachedBeforeEntry` field. Whoever asks clears it, so I still need to check where it is set up and reset between entries. Tests should check four things. An entry whose first match reaches into the previous entry's output raises the flag. A normal entry does not. A match at distance equal to the position does not. A stream longer than the window with far-back matches does not. Output bytes must be unchanged in every case.